When a picture is written over one that already exists, the old file is emptied at once. A failed write or an interruption then leaves neither the old picture nor a complete new one. With -n, a file that appears between the existence check and the open is overwritten. An existing picture should stay whole until its replacement is complete, and -n should never overwrite anything.

Today the output is opened with open_file(path, "wb"), which is fopen and truncates on the spot. The -n case rests on a separate file_exists check made beforehand. On POSIX I split creation into a raw open(2) and a stream over it. create_raw_file uses O_EXCL for the first attempt, so "taken" is learned atomically, with name_taken recognising EEXIST. It uses O_TRUNC for the fallback. Both add O_CLOEXEC. stream_over puts fdopen on the descriptor and closes it if no stream results. The raw step is a bare system call, not the C library, which may lock or allocate. So on_interruption can be told, through defer_interruption, to wait while the main thread is creating a file, and to run again afterwards. I still need to check that helper's contract.

For replacement, the new picture is written beside the old one and renamed into place. That is only right for a plain file, so replaceable_file uses lstat to exclude symbolic links, requires S_ISREG with exactly one link, and requires write access. Anything else is written through as before. The header declares replace_file, which needs a POSIX definition, probably rename. Tests should check four things: a failed or interrupted write keeps the old picture, the beside-file is removed on failure, -n never clobbers, and symlinks and hard links are written through.